When a pharmacist types a long supply description into the supplies sheet and prints before saving, the printout is misleading in two ways. The description is cut off at its column's edge. Nothing on the paper says that the rows hold edits that are not yet saved. A printout taken for a count or a handover should show each description in full, within its column. Every page of a printout made with pending edits should open with a notice saying so. Once the sheet is saved, the same printout should show the descriptions in full and carry no such notice.

The inventory flow tests that need a live supplies sheet all begin the same way. Each runs the flow through "retrieve" and dumps the collected lines if that fails. Each then takes the frame, activates it and waits for it to become the active window. Two tests repeat this now, and the new printing test would be a third, so I want it in one place on the fixture. A helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the helper, frameWithRows, records the failure with ADD_FAILURE, returns nullptr, and leaves each caller to ASSERT_NE on the result. It adds a message about the frame not coming to the front, so a failure still says which step went wrong.

The behaviour I want to pin down belongs to the grid printer. A cell's text should print whole, wrapped onto more lines, however narrow its column. A notice line should head every page when the rows hold unsaved changes. The grid printer's own tests cover wrapping on a small made-up grid. This test makes sure that the real supplies sheet, reached through File > Print, gets both behaviours: the notice when edits are pending, and the wrapped description.

To say "within its column" on paper, I need the column's right edge in PDF points. I add the widths of the grid's sections up to and including the supplydescription section. I convert those pixels at three quarters of a point each and add the 36-point page margin. I allow one point of slack for rounding. The check then reads each page's positioned words through pdfWords. It crosses off a description word only when that word's box ends at or before the edge, and the description passes once every word is crossed off. Because removeOne is used, a repeated word would need each copy found. One loose point is that short words could be matched by other text left of the edge. The longer words still make the check meaningful.

For the notice, I take the first non-blank line of each page's text. While the typed value is unsaved, every page's head must equal "Rows shown hold changes that are not saved." exactly. After File > Save, I first assert ModifiedCount is zero, so the second print really runs against saved rows. Every head must then contain "Supplies and lots", meaning the page opens with the sheet's own heading and no notice. I also assert the page count is at least one and that the list of heads is not empty, so an empty PDF cannot pass by having no pages.

The edit itself goes through the keyboard, as a user would do it. I click row 1's description cell, type the text and press Return. I then confirm that the engine holds the full string at rowOf(1) before printing, so a print failure cannot be confused with a typing failure. The description is plain ASCII, so typing it via toLatin1 is lossless.

Output goes to the PDF path through the QUORVANTA_PRINT_PDF environment variable, and each print deletes the old file first so a stale PDF cannot satisfy the checks. I clear the variable at the end of the test. ScriptedMessageBoxes answers any unexpected box so the test never waits on a dialog. Unlike the deleted-file printout test, nothing here depends on SQLite, so the new test should run on every backend.